The codebase's layout no longer matches the project's formatting rules. Lines run past the column limit, and short case bodies and function bodies sit on one line. The code should be brought back to the agreed style so formatting checks pass and reviews show only real changes.

In the IGES hundred-thousand-entity benchmark, the switch inside the loop puts each case label and its body on a single line. That covers the Line call for cases 0 and 1, the Arc call for case 2, and the default Insert of "TOOTH", each followed by its break. The style wants every statement and break on its own line under its case label. Other files need the same kind of fix: long Insert overrides wrapped at the column limit, one-line screen device functions given braced bodies, aligned trailing comments, and public/private indentation.

This is formatting only. The loop, the modulo choices, the arguments and the Finish call stay exactly as they are. The benchmark should still emit the same entities, so no new test is needed. The formatter run should be clean afterwards, and the existing tests and benchmarks should still build and pass.